When a search is stopped, or its launcher goes away, only the program we started directly is signalled. The processes it starts in turn, such as a search program's engine, are not. They can keep running and keep writing into the results folder after we report the child as stopped or finished. The same thing happens when the child exits on its own but leaves a process behind. A child should count as running until everything it started has gone. Stopping it should end all of those processes, and the owner should be told the end only after that. If a killed process lingers too long, the owner should be told so.

Today CChildProcess wraps one QProcess and treats that process as the whole child. IsRunning, HasEnded, Terminate and RequestStop all look only at the process we launched. Finished and Stopped fire as soon as that single process exits. SIGTERM and, after the grace time, SIGKILL reach only it. A search program that spawns its engine can therefore be "stopped" while the engine goes on appending to files. The launcher then goes on to clean up or reuse a results folder that something is still writing into. The child-process modifier in Prepare currently runs only when a stderr descriptor or endWithParent is set.

The fix is to put every child in a process group of its own. The modifier will call setpgid(0, 0) unconditionally, so the group number equals the child's pid and every descendant inherits it. I'll keep that number in group_ and expose it as ProcessGroup(), which is 0 when no child was started. Signals then go to the negative pid, which reaches the whole family at once. I prefer this to walking /proc for descendants by parent pid. A grandchild reparented to init drops out of that tree, but it keeps its group.

Deciding when the group is gone takes care. kill(-group, 0) succeeding is not enough, because a zombie waiting for its new parent to collect it still holds the group. So ProcessGroupLives falls back to scanning /proc/<pid>/stat, parses the state and pgrp after the last ")" (the command name may contain parentheses), and ignores Z and X states. The numbering question matters too. The group number stays reserved while any process still holds it, and we signal only while ProcessGroupLives says something lives. That rules out hitting an unrelated group that reused the number.

Once the leader exits, OnLeaderEnded ends whatever is left of the group. A timer then polls until the last process goes, and only then is Finished or Stopped emitted. HasEnded and IsRunning now cover the group. RequestStop must stay non-blocking. It sends SIGTERM to the group, a grace timer sends SIGKILL to the group, and a watch timer looks for it to be gone. Some processes survive SIGKILL for a while, such as one that changed user or is stuck in the kernel. A new StopOverdue signal tells the owner that kKilledWaitMilliseconds have passed since the kill, so a window can say so instead of hanging. Stopped still waits for real disappearance. Terminate and WaitForEnd remain the blocking paths for an owner that is going away, and they have to wait on the group as well.

Two smaller needs come along. A launcher wants the child to hold a lock descriptor under the same number. A keepDescriptor field clears FD_CLOEXEC on it in the modifier. EndText gains an optional moreErrors, covering what the child wrote to a pipe the owner reads itself. The launcher will probably connect Stopped to its own stop handling and needs a look for any place that assumed Stopped meant only the leader had exited.

Tests should pin down several things. Take a shell that ignores TERM and starts a writer that also ignores it, then call RequestStop with a short grace. The call must return immediately, with IsRunning and IsStopping true and the writer alive. Stopped should then arrive exactly once with killed=true, Finished should not fire, and the writer, the leader and the group should be dead. The written file must stop growing. ProcessGroup() should equal ProcessId(), and getpgid of the grandchild should match it. A second test should cover a leader that exits and leaves a group member behind: the end is told only after that member has gone.